Several source lines in this test fixture, such as the `row` accessor and the scroll-reset check in `last_render_reset_scroll`, run past the project's column limit. They should be wrapped so the file agrees with the formatter's output across the codebase. That keeps formatting checks clean and future diffs free of layout noise.

The fixture has a one-line `row(std::size_t index)` accessor that returns `panel().children().at(index)`. It also has `last_render_reset_scroll`, which checks in a single long return statement whether the last script of `views.at(0)` equals the scroll-reset string. Both lines are wider than the column limit the formatter enforces. Other files need the same kind of fix: long initializers, declarations and loop bodies get wrapped, and short function bodies that now fit get folded onto one line. So this is a configured-width reflow applied everywhere, not a local style choice.

I only change whitespace and line breaks. The accessor body moves onto its own line inside the braces, and the boolean expression breaks after `&&` with the comparison aligned under it. Behaviour stays the same. The scroll-reset literal must stay character for character as it is, because tests compare it exactly against the script the window emits. The existing tests passing without changes is the real check.